Writing a temporary file beside an existing entry fails when the entry's name is long enough that the temporary name, the entry name plus a dot and a random suffix, exceeds the filesystem's real name limit. Today the code only switches to a short fallback name when it passes the compile-time limit, but some filesystems allow fewer bytes per name. The wanted outcome is that the fallback is used whenever the filesystem rejects the name as too long, so these writes succeed.

Right now `CreateBesideAt` builds `leaf + "." + suffix` and only swaps to `"vzr." + suffix` when that string is longer than `NAME_MAX`. That constant is only an upper bound. A filesystem with a shorter limit rejects the name with `ENAMETOOLONG`. The loop treats anything other than `EEXIST` as fatal, so it breaks and returns -1 even though the short name would have worked. Guessing the limit up front (for example with `fpathconf` on `dirFd`) is one option. But letting `openat` decide is simpler and exact, so I try the long name first and retry with the short name only on `ENAMETOOLONG`. The cost is one failed call for names that are plainly too long. That is acceptable.

Each attempt still has to reserve a `temporaries` slot before the file exists, then publish it on success or cancel it on failure. Two attempts per iteration would duplicate that sequence, so I move it into a small helper. The helper must save `errno` from `openat` and restore it after `Publish`/`Cancel`, because the caller branches on it. If the short name hits `EEXIST`, the loop moves on to a new suffix as before. Any other error still ends it. Only the name that was actually created gets passed to `Record`. Tests should cover a leaf whose temp name exceeds the directory's real limit but not `NAME_MAX`, and check that a `vzr.` file is created and registered.